The new statistics code needs the exact step-length bounds and direction angle that the walk uses, so that the model's expected ⟨L²⟩ matches what a new direction can really draw. Today those rules are private to the walk's move code, so other code cannot reuse them without copying them.

Today Walk::Move works both rules out inline. It converts the drawn degrees to radians with StoreDouble(Div(Mul(degrees, Pi()), HalfCircle)). It takes the length bounds as Bound(Sub(MeanStep, Spread)) and Bound(Add(MeanStep, Spread)), where Spread and FullCircle are constants in an anonymous namespace of the implementation file. The statistics code has to compute StepLengthRange from the same bounds, wrapped 32-bit rounding included. If it re-derived them, it could drift from the walk. So I am moving the spread and the circle into the header as StepSpread and FullCircle, and adding StepLengthBounds and DirectionAngle there. Move then calls these, and its results do not change.

The bounds come back as a small struct of two int32_t values, not as a range. Bound wraps the way the platform does, so Low can come out above High. The header comment should say that, and the span logic has to deal with it. HalfCircle and Bound stay private. A test should pin down that StepLengthBounds at typical and extreme mean steps, including ones that wrap, gives what Move feeds RandomRange, and that DirectionAngle(180) equals the stored π.